Applying a settings file takes the find conditions, the latest find text and the latest extension list from separate reads of that file. If the file changes between those reads, the result can mix two versions. All three values should come from a single reading of the file.

Right now ApplySettingsFile checks that the file exists and then calls ReadFindSettings with the path. That function builds its own IniSnapshot. After that, LatestHistoryEntry is called twice, for FindHistory/Find and for ExtentionsHistory/Extentions, and each call opens the file again through its own snapshot. So the file is read three times, and nothing guarantees that the history entries match the settings they are stored next to. I want to build one IniSnapshot in ApplySettingsFile and pass it to all three readers.

I'll add an overload of ReadFindSettings that takes an IniSnapshot. The path version stays and forwards to it, so other callers keep working. LatestHistoryEntry is different: it only makes sense on a read the caller already has, so I'll change it to take the snapshot, and forward-declare IniSnapshot in the history header. Every other caller of LatestHistoryEntry has to be updated too. The round-trip test is one of them, and it only needs to wrap the file in a snapshot. The test should still show that the find text comes back as "needle", and that an empty extension list adds no ExtentionsHistory keys.